The screenshot test writes pictures of the overlay screens at 1280 × 800 so the layout can be reviewed by eye, but some grabs can show a window whose layout has not caught up, for example just after switching settings tabs or clicking a button. There is also no picture of the settings screen at the smallest main window the program makes, 1280 × 720, where crowding is most likely. The test should save pictures that show the settled layout, and it should add a settings picture at 1280 × 720, so that cramped or clipped layouts can be seen before users hit them.

Today each capture calls window.grab() right after a state change: setting the tab bar's current index, opening the condition screen, or clicking Button9 and Button96 in the items screen. Layout and geometry updates in Qt are often posted as events rather than applied at once. When grab() runs before the event loop has handled them, the picture can show the previous tab's geometry or half-laid-out widgets. I want every capture to drain pending events first. I'll put a small helper in an anonymous namespace that calls QCoreApplication::processEvents() and then returns window.grab(), and use it at every capture site. That is one change applied everywhere and cheaper than scattering processEvents calls or waits through the test body. A single processEvents pass should be enough for posted layout requests. If some widget needed several rounds, QTest::qWait would be the fallback. I'd rather not add sleeps to a test that only runs when SOLVARA_SCREENSHOT_DIR is set.

For the smaller size, after the loop over the three tabs I resize the window to 1280 × 720 and set the settings overlay's geometry to match. I switch back to tab 0, which is probably the densest tab, though that needs checking, and save settings-tab0-720.png. Afterwards I resize the window back to 1280 × 800 before hiding settings. The condition and item screens set their own geometry to 1280 × 800, but their parent window needs to match so their pictures stay comparable to the existing ones.

Nothing outside this test should need changing. What the test pins down is that each save succeeds, through EXPECT_TRUE on save(), and that the new file appears next to the existing ones. Whether the layout actually fits at 720 is left for a person to judge from the pictures.